The UniqueFd header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and single-statement ifs share a line with their body. Bring it in line with the style used elsewhere, with no change in behaviour, so diffs stay clean and consistent.

UniqueFd puts `public:` and `private:` at column zero inside the class. It also writes two guards on one line: the self-assignment check in the move assignment, and the `fd_ >= 0` check before `::close` in `reset`. The streamer code that uses this class is being reformatted the same way at the same time, with one-line `if (...) throw` statements split so the body goes on its own line and long calls rewrapped. This header should match. That probably means the project formatter config now indents access modifiers by two and forbids short ifs on a single line. I am reformatting only, not rewriting the logic.

The semantics of `reset` must stay the same. It closes any held descriptor and takes the new one, and it never retries an interrupted close, as the comment explains. The move operations must also stay untouched. No test needs to change. Existing tests of move and reset should pass unchanged, and a formatter check over the file should report it clean.